When a build with several jobs is killed during the tile stage, its leftover temporary tile files ("*.PID.partial") are not always cleaned up on the next run. A worker whose parent died first can linger as a zombie that nothing reaps. Its pid still answers a signal probe, so the rerun thinks the writer is alive and leaves the file in place for up to ten minutes. A worker that dies with the build should count as gone.

RemoveAbandonedWrites decides a partial file is dead when this run is the only shard, the parsed pid is positive, and kill(pid, 0) fails with ESRCH. Otherwise only the ten-minute age rule removes it. With forked workers that now get SIGKILL when the build dies, a killed worker can sit as a zombie until something reaps it. kill(pid, 0) succeeds on a zombie, so the probe wrongly reports a live writer. I'll move the check into a small helper, ProcessGone. It keeps the pid > 0 guard and treats ESRCH as gone, and any other kill failure (EPERM, say) as not gone. When kill succeeds, it reads /proc/PID/stat and looks at the state letter. The command name sits in parentheses and may contain spaces or ')', so I locate the last ')' with rfind. The state is two characters after it, and I check the bounds first. 'Z' or 'X' counts as gone. If /proc can't be read, the text is empty and the process stays "alive", which is the cautious default. I'm not using waitpid because these aren't our children. The call site keeps the onlyShard condition, and the age rule stays as it is.

The fork side also changes: workers set PR_SET_PDEATHSIG and exit if the parent already went away. The incremental-build test should run with two jobs, then kill the build. After a short wait it should see that the tile count stopped growing, and the rerun should still finish with the same tiles, with the planted partial file removed.